The cheque list's rules live in the list screen, and the data module only works fully when that screen and the entry screen plug callbacks into it. These cover the CAB for the branch look-up, the after-save step, and the causale and description texts. The totals into the drawer, the Euro/Lire proposals with half-even rounding, the payment-type check and the missing-code marks can only be reached through widgets, so they cannot be tested on their own. The data module should own these rules and announce a saved cheque itself. The screens should keep only focus handling.

Today the data module carries several `std::function` members that screens fill in. `TbColonneTmpBeforePost` asks `DescriptionText` and `CausaleText` when they are set, and otherwise reads the current `MovimentiTmp` row. `TbAssegniTmpBeforePost` takes the CAB from `ChequeCab`, which the cheque list points at `DBEditN7->text()`, before it looks up the branch in `TbAbi`. `TbAssegniTmpAfterPost` calls `AssegniAfterPost` when `posting_` is 0. The cheque list screen also does the real work itself. It sums `AssegniTmp` into `CassettoTmp` and decides the Euro/Lire proposals, which use its own `roundHalfEven`. So the outcome of a save depends on which screen happens to be open and what its boxes show. None of these rules can be driven without building the form.

My plan is to move the rules into the data module as plain methods that act on the current `AssegniTmp` row. `TotalCheques` runs the sum query, writes `AssegnoLire` and `AssegnoEuro` into the drawer and returns them. Calling `edit()` when the drawer table is empty appends the row, as before. The form's version read nulls as 0. I use the file's `sumOf` helper, which probably does the same, but I want to confirm that. `ChequeBranch(abi, cab)` holds the look-up and the missing-branch text from `Lookups::kBranchMissing`, so the before-post handler becomes a single call.

The field-exit rules become methods that return what the screen needs for focus. `ChequeEuroLeft` clears Lire when Euro was typed and returns true. Otherwise it proposes `roundHalfEven(residual * valoreEuro)` and returns false. `ChequeLireLeft` returns true when Lire was typed. Otherwise it puts the residual into Euro and returns false. `ChequeTypeLeft` returns a small enum: B, C and V are valid, an empty type becomes B, and anything else is cleared. `MarkMissingChequeCodes` and `ChequeAbiLeft` cover the date and ABI exits. `roundHalfEven` moves with them, together with `<cfenv>` and `<cmath>`. It saves and restores the caller's rounding mode around `nearbyint`, and that must stay.

For the after-save step, a `chequePosted` signal is a better fit than another callback. The list connects to it in `Execute` and disconnects the stored connection in `restoreHooks`. The data module then no longer holds a lambda that captures the form. I drop the callbacks rather than keep them as optional overrides, because an override is exactly what makes a saved row depend on the screen. Dropping `ChequeCab` and the two text callbacks assumes the data-aware boxes have already written what was typed into the row before the post fires. I need to check that for the CAB box and for the entry screen's causale and description fields. That screen also must stop assigning `CausaleText` and `DescriptionText`. The form's `TipoExit`, date and ABI exits still have to be switched to the new calls.

On edge cases, `ChequeEuroLeft` and `ChequeLireLeft` return true when the table is inactive or not editing, so the screen does not move focus in that case. The form already returns early there for Euro. `ChequeTypeLeft` and `MarkMissingChequeCodes` put the row into editing themselves, as their comments say. The totals query now uses `kLocal` instead of the form's connection constant. I expect these to be the same local database, but I should verify that.

Tests should pin several behaviours. A residual times the exchange value that lands on exactly .5 must round to the even whole Lire. A typed Euro amount must zero the Lire. An empty Lire must take the residual into Euro. The payment type must give the three outcomes. Missing codes must get "!!!!", "!!!!!" and "!!!!!!!!!!". An unknown ABI/CAB pair must give the missing-branch text. Totals must create the drawer row when there is none. `chequePosted` must fire after a save from the list but not while `posting_` is non-zero.